Each lower layer (boxes, image windows, text windows) has its own setter for the services it borrows from higher layers, such as edge refresh, snapping, line prompts and the pump. Library start-up wires each one separately, and the dialog box list lives in core. I want one shared set of library services installed in one place. That way the layers stop keeping private hook copies, and tests can swap one service at a time.

The boxes header today declares a TextWindowServices struct with three nullable function pointers, plus setTextWindowServices. The helper file keeps a copy of that struct and wraps each pointer in a null check. promptForLabel returns "" when no prompt service is set. The button box also reaches into imagewin for its owner window, and it carries its own command ids (1050, 1057, 2) and kButtonIdBase = 3000. ResetLibraryTables makes separate setter calls for imagewin, boxes and textwin, and core::DialogBoxes builds the pair of box windows.

I'll drop the struct and setter from boxes and have the box code call libraryServices() directly. The main window will also come from there, and the command ids move to the shared ids header. Boxes should own the list of its own windows, so I'll add dialogBoxes() here, returning the input box first to keep the pump's order. I'll also rename resetForTests to resetBoxes, since start-up calls it too. The wrappers' null checks go away, so installLibraryServices must always leave every field callable; that still needs a check. Tests should pin that Esc and the X/S/C keys still reach the main window, and that button commands still count presses.